When a readout knob such as shuffle is nudged with shift plus an arrow key (or the mouse wheel), it moves on screen, but the new value never reaches the plug-in and no automation goes out. Keyboard and wheel changes should reach the plug-in just like a drag does.

In StutterEditor::valueChanged, a readout knob that reports a change with no mouse button held is taken to be the release at the end of a drag. The code clears the scope text and returns, because the value was already sent during the drag. The arrow keys and the wheel also report with no button held, so their change hits the same early return and is never sent. The knob and the plug-in then disagree.

I can't use the buttons to tell the cases apart. Instead I'll compare the control's value with effectX->getParameter(tag). If they are equal, this is an ordinary release and I still return without sending. If they differ, the value is new, so I call act to send it. In both cases the readout text is still cleared. The existing test covers a shift-down keypress on the shuffle knob, and I'll extend it to check that the knob value equals the plug-in's kShuffle parameter and that exactly one more automation message goes out.